Loading a resource into a byte vector gives the same result, -2, for every failure: a specific lookup failure, any other lookup error, and a failed read. For the specific lookup failure it also reports error 901040 under the internal file name, so a caller cannot report that error under its own name. Callers should be able to tell this failure apart from the others and report it themselves, while other lookup errors and read failures keep being reported here. The file should also follow the project's current formatting style.

Today `LoadResourceFile` probes with `ProbeFile(e, name, &rec, false)`. A result of 0 means nothing was found and it returns -1. For any negative probe result it reports either 901040 (when the probe gave -2) or 104010, using `name`, and returns -2. If `LoadFile` then fails it also returns -2. So a caller sees one value for three different situations, and the 901040 report has already been made with the name this function was given, not the name the caller would want to show.

I want the -2 case to reach the caller without any report here. The comment I plan to leave says it plainly: the caller reports 901040 with its own name. Other negative probe results still report 104010 here, and they and a failed `LoadFile` now return -3. That gives distinct codes: -1 not found, -2 the particular probe failure the caller handles, -3 any other error already reported, and 0 on success with the bytes copied into `out`. I could have had the function take the caller's display name and report 901040 itself. But the stated intent is that the caller owns that message, and passing the probe's own -2 straight through keeps the mapping simple. Which source actually produces -2 is not settled here. It is probably the pack lookup, since `ReadGameFile` also treats it separately, and I should confirm that.

The edge case to watch is ordering. The -2 test has to come before the general `r < 0` branch, or -2 gets swallowed into the 104010 path. Positive probe results, meaning a source was found, still go on to `LoadFile`, and the copy from `rec.data` over `rec.size` bytes stays as it is.

What else has to change: every caller of `LoadResourceFile` needs a look. Any that treat -2 as a general "already reported" failure would now skip the 901040 report entirely, and any that compare against -2 would miss the new -3. The configuration loader includes this header and may be one of them. I need to check each caller and add the 901040 report with its own name where -2 comes back.

Most of the remaining edits in this file are style only, matching the reformat going through the neighbouring files. System includes like `<cstring>` move after the project headers. `*` and `&` bind to the name rather than the type. Case labels sit flush with their `switch`, and the one-line cases in `ProbeFile` are expanded. Single-statement `while` bodies go on their own line. The closing namespace comments get a single space. None of this should change behaviour. That includes `ProbeLoose`, `FindByBaseName`, `CopyIntoRecord` and the `LoadFile` bounds checks, which only get reformatted.

A test should cover each return path of `LoadResourceFile`. It should give -1 when nothing matches, and -2 with no error reported when the probe yields -2. It should give -3 with 104010 reported for another negative probe result, -3 when the found file cannot be read, and 0 with `out` holding exactly the file's bytes on success. Where callers are updated, a test should also check that 901040 is reported once, carrying the caller's name.